The video stream encoder adaptation tests, and several neighbouring test and benchmark sources, are fragile to the way they are compiled. They refer to the shared test helpers (simulated clock and time controller, fake encoder factory, recording observer and sink, stream builders) through a relative `test::` qualifier. Whether that resolves to the intended helpers depends on which other `test` namespaces happen to be visible, so building the sources together or adding a nested `test` namespace elsewhere can break them. These files should always pick the intended helpers and keep compiling, with no change in what any test checks.

This file defines a `SimulatedMonotonicClock` adapter over a simulated clock, a `FourStreamConfig` builder that uses `MakeStream` and `FixedStreamFactory`, and the `VideoStreamEncoderAdaptationTest` fixture. The fixture holds a `SimulatedTimeController`, a `MapKeyValueConfig`, a `FakeVideoEncoderFactory`, and the `RecordingEncoderObserver` and `RecordingEncoderSink`. Every one of these names is written as `test::Something`. That is a relative lookup. The compiler searches outward from the enclosing namespaces for something called `test`, and it only reaches the top-level helper namespace if nothing closer is called `test` first.

That lookup is the weak point. If an enclosing namespace of this code also has a nested `test`, which probably happens once more sources share a translation unit or more headers are pulled in, then `test::SimulatedTimeController` gets looked up in the wrong namespace. The build then fails or becomes ambiguous. The same pressure shows up in related files. A receive-side controller test defines a file-local `kStartMs` and `kSsrc`, an RTP video sender test defines a file-local `kSsrc` and `kPayloadType`, and those names are being made unique. That points to sources being compiled together, where name collisions start to matter.

The cleanest fix is to anchor each reference at the global namespace with `::test::`. The fixture already does this for gtest: it derives from `::testing::Test`, so I am following an existing convention in the file. I considered a file-local namespace alias or `using` declarations for each helper. Either one adds yet another name to a shared scope and can collide in the same way. Renaming the helper namespace would touch far more code. Full qualification changes how each name resolves and nothing else.

I have to cover every use, not only the obvious ones. That includes the constructor parameter and the member pointer in `SimulatedMonotonicClock` and the four `MakeStream` calls. It also includes the template argument to `rtc::RefCountedObject`, the `MakeI420Frame` call in `SendFrame`, and each fixture member. The nested type `RecordingEncoderObserver::AdaptationReport`, used in the `MaintainFramerateAsksForThreeFifthsOnce` test, needs it too. A single missed `test::` would leave the file as fragile as before.

The same treatment goes to the frame-to-sink and bitrate-updated benchmarks, including the lambda parameter `test::FakeVideoEncoder*`, and to `ScopedLogCapture` in the simulcast quality controller test. Names that are not in `test` stay as they are, for example `rtc::`, `VexoGlobalConfig`, `DegradationPreference` and `Reason`. Other `test` references in the wider test tree probably need a look too, so the problem does not come back from a different file.

No new test is needed, because behaviour does not change. The proof is that these sources build in the combined configuration, and that the existing expectations still pass untouched. One example is the single CPU down-step asking for a `max_pixel_count` of 552960, with the last adaptation report carrying `Reason::kCpu`.